The Windows UTF-16 conversion and system-error-wording helpers sit in the platform layer. They are really text utilities, and the clipboard, console and entry-point code reach into platform internals just to convert strings and word errors. These helpers belong with the text code, under a text namespace, so the clipboard hand-over code keeps working after the move.

The clipboard hand-over code loads user32 only on demand. It includes platform/windows/SystemErrors.h and platform/windows/Utf16.h, and it calls platform::windows::SystemErrorWords in SystemWords and platform::windows::Utf16 in UnicodeText. The helpers are moving to text/windows with their namespace renamed to text::windows, so these two includes and two qualified calls have to follow. Nothing in the clipboard logic changes: SystemWords still falls back to "system error " plus the code when the words come back empty, and UnicodeText still allocates (size + 1) wide characters with GMEM_MOVEABLE.

The same rename reaches the console writer, the list-jobs temp file code and wmain. The Windows SystemErrorText, which depended on these helpers, leaves the platform services file, so it probably needs a new home that still needs a look. A Windows build that compiles and links is the main check. A test should confirm that copying non-ASCII text still puts correct UTF-16 on the clipboard, and that an unknown error code still gives the "system error" fallback.